Calibrating a curve fits the minimax polynomial over the full point set twice with identical inputs, once for each method. That repeats the most expensive fit for nothing. It should run once per calibration, with the results and status codes unchanged.

Today calibrateCurve runs Method1 and then Method2. Method1 starts with FitMinimax(sets.all, m, …). Method2 loops over its fitters and sets and hits the same pair again. The inputs are identical, so the second run should only repeat the first. I'll build a shared memo in calibrateCurve inside the existing bad_alloc try block, so its coefficient buffer fails with kResultNoMemory like the others. It goes in a std::optional because it needs sets and m. Both methods, guardedMethod and their declarations take it. I keep it lazy rather than fitting up front, so the fit still runs under guardMemory and sets status as before.

The memo keeps failure codes too, so Method2 reports the same status. It does not keep kFitNoMemory, so the next method retries. Tests should check that results and status match and that the all-set minimax fit runs once.